The downloader keeps its timed, read-ahead reading of WinINet responses and its owning wrapper for internet handles hidden inside this one source file. That logic matters: it is what stops a transfer from hanging when WinINet (Wine's, for instance) ignores the receive timeout. It cannot be reused by other update code or tested on its own. I want it available as a shared piece of the update module, with the downloader's behaviour unchanged: the same timeouts, the same handle ownership when a read is abandoned, and the same results for data, failure and timeout.

Today the file's anonymous namespace holds two things besides the small WinINet helpers. One is a `Handle` alias: a `std::unique_ptr<void, HandleCloser>` that calls `InternetCloseHandle`. The other is `TimedReader`. That class starts a helper thread running `ReadAhead`, which fills a deque of blocks of `DownloadProgress::kBlockBytes`, at most `kBlocksAhead` (64) of them. The caller waits on a condition variable for up to the configured limit and gets back `Data`, `Failed` or `TimedOut`. If the reader is destroyed before the thread has seen the end of the data, it sets `abandoned`, releases both handles from the caller's `Handle` references and detaches the thread. The thread closes those handles once its blocked `InternetReadFile` returns.

None of that depends on the downloader itself. It depends only on WinINet, the handle type and the block size. Because it is buried here, nothing else in the update code can use it, and its trickiest part, the ownership handoff on abandonment, cannot be exercised without running a whole download. So I am moving the handle wrapper and the timed reader into their own header under app/update. This file then only includes that header and uses the shared handle type, which I am calling `InternetHandle`.

I could instead copy the class wherever it is needed, or leave it and test it only indirectly through `DownloadFile`. Copying would duplicate the detach-and-release logic, which is easy to get subtly wrong. Indirect tests could not make a read stall on demand. A separate header keeps one definition and gives a seam for tests.

The main risk is the ownership contract. The reader's destructor calls `release()` on the very `unique_ptr` objects the caller owns, so the handle type the reader takes by reference must be exactly the type this file declares its locals with. That is why `OpenInternet`, `OpenAddress`, `FetchText` and `DownloadFile` all switch from `Handle` to `InternetHandle`, rather than this file keeping its own alias. If the two types diverged, the release would not compile. A shallow conversion would be worse, because the handles would be closed twice. The file-local `SetTimeouts`, `ContentLength` and the request flags stay as they are.

With the reader gone, this file no longer needs `<chrono>`, `<condition_variable>`, `<deque>`, `<mutex>` or `<thread>`, so they can go. I also plan to drop `<algorithm>`. Before that I need to check that the remaining download code uses nothing from it, such as `std::min`. The new header probably needs `<wininet.h>` before anything that uses `HINTERNET`, so the include order should still be checked. `DownloadFile` presumably still constructs the reader with the same arguments, and I should confirm it picks up the header's version.

Tests for the extracted reader should pin down its documented results. A source that yields some blocks and then zero bytes must produce `Data` blocks in order, followed by an empty `Data` read. A failing read must produce `Failed`. A read that blocks past the limit must produce `TimedOut` while the caller's handles are still valid. Destroying the reader while a read is still pending must leave the caller's handles released, with the helper thread closing them later. Separately, the read-ahead must stop at the queue limit and not read unboundedly when the consumer is slow.